The data-type parser reports its errors with message text, numbers, severity and state written by hand at each throw. Several of these errors carry no SQL Server error number at all: `max` on a type that cannot take it, a `varchar`/`char`/`binary`/`varbinary` size over 8000, an `nchar`/`nvarchar` size over 4000, and a zero size. Clients that branch on the error number therefore see the wrong one. Every error raised while parsing a type should carry SQL Server's real number and its exact wording, the same way these errors are reported elsewhere in the engine.

Today `Analisador::Tipo` and `Analisador::CriarTipo` build each `ErroDeBanco` on the spot. The alias-of-an-alias case in `CriarTipo` passes 2715 with severity 16 and state 3. A width on `sysname` passes 2716, 16, 1. A bad time scale passes 1002, 16, 1. Four of the other checks pass only a string: `max` on a non-varying type, the 8000 limit, the 4000 limit for `nchar`/`nvarchar`, and a zero size. Those four errors leave the constructor to pick the number, so they do not carry SQL Server's number. The text is also assembled by hand in each place, and nothing holds it to the server's template.

The messages belong to SQL Server, not to this parser, and other parts of the engine raise the same numbers. `Incorrect syntax near …` is 102 and shows up in the SQLite generator too. The session and server code raise 4060, 4064, 924 and 6104. So I want one catalogue keyed by error number, with `ErroDoServidor(number, args)` filling in the template and supplying severity and state. Patching the four bare throws to add numbers would fix today's symptom. It would still leave the text, severity and state copied in many places, free to drift apart. The related files are moving to the same call, which is why I include `mensagens_do_servidor.hpp` here.

Mapping the throws onto it:
- 2715 gets `"1"` and `tipoDoUsuario_`.
- 2716 takes no arguments.
- 1002 gets the scale as a string.
- The `max` case becomes 102 with the token `'max'`, quotes included, matching how the generator passes `'OVER'` and `')'`.
- Both over-8000 and zero-size become 131, with the size and `NomeDoTipo(t.base)`. The zero case passes a literal `"0"`, because `t.tamanho` is zero there anyway.
- The `nchar`/`nvarchar` limit becomes 2717, with the same two arguments.

Argument order has to match each template's placeholders. The catalogue entries for 131 and 2717 probably need to accept the size first and the type name second, and I need to check that.

The decimal/numeric precision-and-scale check keeps its inline `ErroDeBanco` for now. Its number and wording still need a separate look. Beyond that, the catalogue entries for 102, 131, 1002, 2715, 2716 and 2717 must exist with the right severity and state. Before, 2715 used state 3 while the others used state 1, and the catalogue has to preserve that. Any existing tests that compare these messages as strings may need updating where the text now follows the server's template.

Tests should declare types and check number, severity, state and full message text:
- an alias created from a user alias;
- `sysname(10)`;
- `time(8)` and a negative time scale;
- `int(max)`;
- `varchar(8001)` and `binary(8001)`;
- `nvarchar(4001)`;
- `char(0)`.

The 8000-limit and zero-size cases should both come out as 131, with the size and type name in the right places.